The fallback in AllCompanionEigenvalues is hard to follow. Whether the companion matrix is re-formed before dgeev depends on a repeated `dim <= kDoubleShiftUpTo` check, far from the double-shift attempt that overwrote it. Readers can't easily tell that re-forming happens only after a failed double shift. The flow should read plainly, with unchanged behaviour.

Today `found` is built from a short-circuit of `dim <= kDoubleShiftUpTo` and DoubleShiftEigenvalues. The `!found` branch then checks `dim <= kDoubleShiftUpTo` again to decide whether to call FormedCompanion before LAPACKE_dgeev. That second check is really asking "did the double shift run and fail, leaving the matrix overwritten?" But the code does not say so, and the comment about forming the matrix again sits apart from the attempt that spoiled it.

I will make `found` a plain bool that starts false. Inside an `if` on the size bound, I run the double shift and, if it fails, re-form `companion` right there, with the comment next to it. The `!found` branch then only calls dgeev. Both paths stay the same as now. For large `dim`, dgeev gets the matrix untouched. For small `dim` that fails, it gets a fresh one. For small `dim` that succeeds, dgeev is skipped. Existing eigenvalue tests should pass as they are. If there is a case where the double shift does not converge, it should still give the same eigenvalues.